After an update press, nothing records how far the attempt got. We cannot tell whether the guard held the update back, whether the drive accepted any firmware write, or whether verification passed. Each press needs its own clean, trustworthy account of that outcome, so later handling can tell these cases apart.

BitBtn2Click returns early when a restart is under way. Otherwise it starts the taskbar progress and Atapi.BeginPress, and then asks UpdateGuard::Begin. When the guard refuses, it only logs the refusal text and returns. Nothing remembers that the press was held. The write paths in DownloadFirmware and RefreshBootRegion throw away or overwrite their statuses, and RunUpdate only logs a successful verify and prompts a restart. I am adding a global UpdateRecord that carries Held, WriteTaken and Verified. Each write status goes through NoteWrite, which counts a write as taken unless the drive itself answered CHECK CONDITION with a sense key other than NOT READY.

In this handler, the record has to be cleared at the start of each press, or flags from an earlier press would leak into this one. The Clear goes after the RestartUnderWay check, so a press that is ignored during restart leaves the last record alone. When the guard refuses, I set Held before logging and returning. A test should pin down three things: a refused press leaves Held set and nothing else, a new press clears the old flags, and a press during restart changes nothing.